After a password change in an installation of kind 1, the database keeps the user's old last-change date, while the open session already shows today. After the next login the settings form shows something different from what it showed just after the change. The day of the change should be stored in both kinds of installation, so memory and database agree.

In the existing test for installation kind 1, the test expects resetPassword to become "-1" and ultimoReseteo to stay at the fixture's "2026-01-15". In the other kind it expects "30" and today's date. So the password-change path in the login dialog probably writes ultimoReseteo only when a change period applies. Meanwhile the session's usuarioActual.ultimoReseteo is set to QDate::currentDate(), which a neighbouring test already pins. The next login reads the database, so what the user sees drifts. I would rather always store the day of the change than skip the in-memory update for kind 1. The date is a fact about the user either way, and only the period differs.

I still need to check where the update statement is built and make ultimoReseteo part of it in both branches, keeping resetPassword at "-1" for kind 1. The test should expect QDate::currentDate() formatted as yyyy-MM-dd instead of the fixed fixture date. A run that crosses midnight could flake, but that risk is small. A separate test should log in, force a change, log in again, and compare what the settings form shows in both sessions.